The FormatMessageW calls that turn Windows error codes into text are laid out differently from one source file to the next. Some wrap the flag expression early and others do not. They should all follow one consistent layout, so the code reads uniformly and formatter runs stop producing churn.

In windows_error_text the FormatMessageW call breaks its flags across two lines. FORMAT_MESSAGE_ALLOCATE_BUFFER sits alone on a continuation line, even though the whole OR of the three flags fits on one line after the opening parenthesis. The matching error_text helper elsewhere uses yet another shape: its arguments are aligned under the open parenthesis. Neither matches what the formatter now gives at the project's column limit. I want to join the flags onto one line and leave the remaining arguments on the next. That is the same shape I am giving error_text.

This is whitespace only. The flags, the LPWSTR cast, the argument order and the LocalAlloc'd buffer handling stay exactly as they are, so behaviour cannot change. The kPrograms table's column alignment in the other file is the same kind of cleanup. No new test is needed beyond the build still compiling and the existing error-text tests still passing.